The web engine browser reports a page as loaded once its main load finishes. Many real pages keep changing after that: images added by script, late web fonts, fetched data, script or meta-refresh redirects. A capture taken at readiness can then show a stale or intermediate picture. Readiness should mean the page has settled. It must still arrive for pages that animate forever or hold a request open indefinitely.

Today the browser tests check navigation, crashed renderers and history, but none of them pins down what readiness means for a page whose final look depends on work after its main load. I want one table-driven test that navigates to a set of settling pages and checks, for each, that loading succeeds without errors, that there is no failure reason, and that the centre pixel has the expected final colour. The local server has to serve these pages, plus late resources that answer only after a fixed delay, so the delayed image, font and fetch really land after the load event. I use SCOPED_TRACE and reset the EventLog for each case so a failure names its page.

The hard cases sit at the edges. A page that calls window.stop() on a hanging image must still count as settled and not as an error. A page that animates forever with requestAnimationFrame must not block readiness, and its colour change at 8 seconds must not be captured. A page that keeps a request to /hang open must be cut off by some settle cap before its own change at 20 seconds. The redirects must end on their target colour, not on the red page they start from.